Every loaded picture keeps its full decoded pixel array in memory for as long as it lives, even after those pixels have been uploaded to a GPU texture. For most pictures this is a wasted second copy, because they are only ever drawn. Games that load many large images use much more memory than they need. The CPU-side pixels should be freed once the texture holds them, whenever they can be read again from the source file. Filtering, rule wipes and trans=0 draws must still work exactly as they do now.

Today a Texels struct holds the width, height, the ARGB pixel vector px, and the texture made from it on demand in textureOf. The comment on the struct gives the reason px stays in memory: dxApplyImageFilter recolours it in place, dxDrawImageRuleWipe reads both the picture's and the rule's pixels, and the opaque path of textureOf copies px to build a texture with alpha forced to 255. Nothing ever frees px, so each picture costs its pixel data twice, once in RAM and once in the texture.

Rather than keep the pixels "just in case", I want to let them go after the upload and bring them back from the file when a reader needs them. For that the Texels must remember where it came from, so loadInto records the path. I also need a lazy reload. It returns early if px is already filled, if the entry is a movie, or if it is still pending. Otherwise it calls loadPixels on the stored path and checks that the result still has the same w and h, so that a file that changed on disk cannot smear wrong-sized data into a texture of the old size. A matching release function swaps px with an empty vector so the capacity is really freed, not just the size.

Some pixels cannot be let go. After a filter, px no longer matches the file, so dxApplyImageFilter must load the pixels first, set a keep flag, and only then apply applyHsb. A rule wipe reads both pictures every frame, and reloading from disk each frame would be far worse than holding the memory, so that draw also marks both sides to be kept. Releasing while dirty is wrong as well, because the texture has not yet received the data. Pictures without a path, such as ones probably made by screen grabs or built in memory, have no source to return to, so those are never released.

In textureOf, the upload path has to reload first, because a filter that sets dirty already loaded the pixels, but other ways of making dirty true might not have. After the upload, pixels are released for the non-opaque case. For the opaque case, the solid copy is taken from a reloaded px and px is released right after copying. If the reload fails there, I fall back to returning the plain texture rather than nothing, since a drawn picture with its alpha kept is better than a missing one. If the reload fails during an upload, the function returns nullptr, as it already does on a failed texture creation.

There are other ways I could do this. I could keep a CPU copy only for images loaded through dxLoadImageWithOption, or read pixels back from the texture. Readback from an SDL texture is unreliable and slow, and the option's only purpose was to keep pixels around, so now its comment just says the pixels can be given back. Any other code in the file that touches px directly, such as pixel queries, sheet pieces or saving, still needs a look to make sure it calls the reload first.

A test should load a picture, draw it, and confirm px has been emptied. It should then apply a filter and check that the result matches what the old always-resident behaviour produced, including after a later re-upload. It should draw with trans=0 after release and get an opaque texture. It should run a rule wipe twice and confirm neither picture is reloaded the second time. It should also cover a missing or resized file, where the reload fails gracefully.